The decoder test builds each event's parameter list from four fixed fields, a, b, c and d, and ignores the protocol table's own description of each command's parameters. As a result, the QR "store data" command's m byte (0x30) never shows up, so its expected rows list no parameters at all. The test should check the parameter values that the table actually describes for each command, leaving out the function bytes that only pick the table row. That way the expectations match the table and catch a parameter the decoder drops or misreads.

Today the test turns an event into a row by taking e.a, e.b, e.c and e.d as the parameters, then trimming trailing zeros. Those four fixed fields do not follow the table's per-command parameters. For the QR data command (bytes 1d 28 6b pL pH 31 50 30), cn 0x31 and fn 0x50 pick the row, and m is 0x30. Yet the expected rows carry an empty parameter list, so the m byte goes unchecked. Now that each Protocol::Parameter has a Reading, I can walk e.values up to e.values.count against e.command->parameters. I keep every value except those whose reading is Reading::Select, because those are function bytes that choose the row, not values the caller set.

I could keep a, b, c, d and special-case the QR command. But that would keep two sources of truth, and the table is what the documentation test already reads from. A few details need handling. If e.command is null, the loop has to yield no parameters, so the guard on e.command goes in the loop condition. Values are clamped with std::max to 0, because probably a negative value marks something not read, and it should compare like an absent zero. Trailing-zero trimming stays as it is, so rows written as {6} for the QR module size keep matching.

The three QR store rows need their expectations changed from {} to {0x30}: the normal case, the null-data case that sends zeros, and the 65532-byte longest case. The refused 65533-byte case produces no events and stays unchanged. Other rows probably still match, but I will run the whole suite to confirm that no other command now reports a value it used to drop.